The control API's preset routes, GET /v1/presets and POST /v1/presets/run, still answer 501 "not available in this build". Clients can't list the active profile's presets or run one over the API. Both routes should work like the other tab and layout routes.

Today the router sends the two preset routes to a placeholder. It decodes the body when there is one and checks the bearer token, then answers 501. Every other route has a real handler declared in this file next to handle_open_layout. What I need is a declaration for a preset-listing handler and a preset-running handler, so the route table can point at them and the placeholder pair can go away. The presets live in the active profile's configuration. The control API state therefore gets a reader, read_stored_config, that the composition root wires to the settings' read_stored_config_text. That reader creates and writes nothing, and it falls back to the older top-level config.json or "".

The run handler now decodes a real body. I expect it is probably a label object. The decoding-before-token test builds its maximum-size body as {"label":"…"} of exactly the limit, so an oversized or malformed body is still refused before the token check. Tests should pin down several things. Listing with no stored config should answer cleanly. An unknown preset label should be refused. The token check should still come after routing and decoding.